When pages are moved or removed in a document open in the PDF view, the text selection does not follow. After a selected page moves to a new position, the highlight stays where the page used to be, on whatever page is there now. After a selected page is deleted, the selection can still exist and be copied. The highlight should stay with the page it belongs to. A selection on a removed page should disappear, leaving nothing to copy.

When pages move or are removed, `PDFView::pageListChanged` recomputes the scale if `m_autoScales` is set and resets the current page, then relays out and emits `documentChanged` and `pageChanged`. It does nothing with `m_selection`. The selection's cached highlight rectangles are probably still tied to the old page positions, so they stay where the page used to be. A selection on a page that no longer exists also stays alive. My fix goes there. Before `relayout()`, I check whether any page in `m_selection.pages()` now has `indexOf(page) < 0`. If one does, I call `clearSelection()`. Otherwise I call `updateSelectionRects()` so the rectangles follow the pages. Clearing the whole selection is simpler than cutting out only the lost pages, and a partial selection across a gap would be confusing to copy anyway. I still need to confirm that `updateSelectionRects` recomputes from page identity and not from indices, and that it works before `relayout()`. That call order is what I intend to use.

The test selects a line on page 0 at scale 0.5, moves that page to the end, and calls `pagesMoved`. It then checks, pixel by pixel, that no selection color remains in that rectangle on the new first page and that it does appear on the moved page. It also checks that `currentSelection().pages()` still holds only that page. After the page is removed and `pagesRemoved` is called, the selection must be empty.